Reports and item names still pass through text and URLs, so a file whose path is not valid UTF-8 can't be named or reported faithfully. Document windows should take the item as the opener resolved it, and reports should leave as raw bytes. The view controller's widget names should also lose the odd "the"/"run" prefixes. The GUI tests need to follow.

In this test file, the Window helper's report() gets the report by turning controller.reportText() into UTF-8. stoppable() looks up the children "runProgressRow" and "theStopButton", and the stop test presses "theStopButton" by name. The controller is being reworked around a resolved item with byte paths. Going through a QString would lose or mangle non-UTF-8 names, so the controller will expose reportBytes() directly, the same call Document::reportData now uses. The object names are being tidied to "progressRow" and "stopButton" alongside the move from "the"-prefixed to m_ members elsewhere. A lookup by the old names would probably fail, and the tests would break instead of checking anything.

So report() calls reportBytes(), and every name lookup moves to the new names, including the press in the stop==1 branch. The Escape-key path doesn't depend on names. These tests should still pin down that the progress row is visible and the stop button enabled while a run can be stopped. They should also check that the report bytes come back unchanged.